The new-game launcher has two entry points for opening the New Game dialog: one for File > New and one for start-up without a saved game. They differ only in who pauses the board. We want one entry point for both, so callers and tests have a single road to the dialog.

Today NewGameLauncher has New, which pauses the turn cycle when a dialog is already loaded and then calls ShowModal, and ShowAtStartUp, which calls ShowModal directly. At start-up no dialog is loaded yet, so the Dialog() check in New would be false and it would not pause anyway. The freshly built frmNew pauses the board during its own load step. So ShowAtStartUp is redundant. I will fold ShowModal into New: pause only when Dialog() finds a loaded one, otherwise build a new dialog. I will keep the construction behind a stored factory, so the launcher no longer holds every collaborator. It will also centre on the dialog's parentWidget. I will drop the explicit clear of an unloaded dialog, because Dialog() already treats one that is Unloaded as not loaded.

Application::Start has to call New instead. In the tests, the start-up cases have to call launcher.New(). They should still pin three things: the dialog is parented to the owner, its title reads "Vantry - New Game", and the board's timers are stopped. The centring test should still find the dialog over the board and following its first placing.